The parser tests, the fuzz harnesses and the benchmarks all read and assign the document's raw `text` string directly. They assign it before parsing, compare it after edits, index into it, and even trim its capacity. That ties every caller to how the document stores its text today, so that storage cannot change without breaking them. I want the document to own its text. Callers should set it and read it only through the document's public interface. The parser tests should keep checking exactly what they check now: case handling, position resets, the cleared text after a null parse, and fast-versus-general parse equivalence.

Right now the parser tests treat `XmlDoc::text` as an open field. `LoneEndTagsAndSyntaxErrorsMarkTheirElements` overwrites it before a second `ParseDocument` with `IgnoreCase`. `ParseResetsPositionsAndTheIndex` does the same, then compares the field to empty after `ParseText(nullptr)`. `ExpectSameParse` assigns one string to two documents and points each `Scanner` at `text.c_str()`. Every one of these uses assumes the text is a plain public string.

The document is taking charge of its text, so these uses move onto its accessors. Assignment becomes `SetText`, and reads become `Text()`. In `ExpectSameParse` I set each document separately rather than chaining the assignment, because a setter doesn't return a value to chain. The scanner pointers come from `fast.Text().c_str()` and `general.Text().c_str()`. This relies on `Text()` handing back the stored string rather than a temporary copy, since the scanner holds that pointer through `ParseElements`. I need to confirm that signature. If it returns by value, those pointers dangle.

I keep the `ParseDocument` calls after `SetText` as they are. That assumes `SetText` only stores the text and doesn't parse; that needs a look. The reset test still has to show that `ParseDocument` zeroes `mainPos`, `childPos`, `parentPos` and `nodeKind` on fresh text. It also has to show that a null `ParseText` leaves both `resultLog` and the text empty. The other callers that go in step also need updating: the write-attribute tests, the fuzzers and the benchmarks. Some of those index single units or take a pointer from an offset. I should also check whether `Entry` still returns something it is safe to hold a reference to across a write, since some tests copy the entry now.